The REAPER project that ks-align writes points each track at the "file" path exactly as the recorder wrote it. That path may be relative to the node's working folder, or to where the session used to sit. Once a session is moved, or the project is saved in another folder, REAPER cannot find the recordings. The project should find each recording wherever the session now is.

Right now format_reaper_project takes only the tracks and writes track.file into each SOURCE WAVE block unchanged. That path only means something relative to whatever folder the recorder was started from. The project file itself could be written anywhere. The reliable anchor is the sidecar, which the walk found at track.path, and the recording sits next to it. So I take the base name of track.file, join it to the sidecar's folder made absolute, and express it relative to the project's folder when it lies below that folder. Otherwise I write it as an absolute path. I rule out a relative path that climbs with "..", because that breaks as soon as the project is moved on its own. If no file is named, the result is empty.

The function needs the project path, so format_reaper_project gains a parameter and its caller passes options.reaper_path. I expose the path computation under its own name because the changed-path warning must test the text actually written, not track.file. Folders should be made absolute and canonicalised where they exist, falling back to lexical normalisation on error. A bare project name without a folder should be treated as ".". Tests should cover three placements: the project beside the recording, above it, and somewhere unrelated. Relative inputs should be resolved against the working folder.